When a quick call hands a custom function its arguments, every integer the evaluator computes is first turned into text and only then stored as the parameter's value. The integer should be handed over as a number instead. Literals should still be evaluated where they are passed, and type checks against the function's parameters should behave as before.

Today `EvaluateQuickCall` fills two parallel vectors, `values` and `types`, and runs `textOf` on every argument slot. After that it clears the value of an `Op::Integer` or `Op::Boolean` literal, so an empty text means "not known, evaluate it where it is passed". `HandOverQuickCall` keeps both vectors in thread_local storage and checks `types[k]` with `AcceptsArgument`. `CollectArguments`/`addArgument` then assign any non-empty text to the entry's Value. So a computed integer is written out as text only to become a value again, which is probably wasted work on every call. Text alone cannot carry a number, so I will put one struct per argument holding text, type, an `integral` flag and the integer, with `known()` replacing the non-empty test. A single vector also keeps the arguments in step and makes the kept storage simpler than a third parallel vector would.

A slot counts as integral only when it is not a row, its type is `QType::Integer`, and its op is not `Op::Integer`. That way literals stay unknown, as they are now. For an integral slot the text is cleared and the type is set to `kIntegerWord`, so `AcceptsArgument` still has a type word to check. `KnownArguments`, `CollectArguments` and `addArgument` must take the new type, and `addArgument` takes a pointer that is null when the value is unknown; integral values go through `assignInteger`. The declaration's comment needs updating too. Tests should pin down that a custom function given a computed integer returns the same result as before, that integer and boolean literals are still taken as written, and that integer parameters still accept these arguments.